Every place that opens a standard Qt dialog (print, save file, choose folder) must first switch that dialog to Chinese itself. A site that forgets shows untranslated dialogs. The standard dialogs should come up in Chinese everywhere, with no per-dialog step.

Right now `printDialogChooser` calls `platform::useChineseStandardDialogs()` just before it builds the `QPrintDialog`, after the `NoPrinter` early return. `desktopSaveDialog` calls it before its `QFileDialog`. `browseForFolder` calls it only on the path where no injected `folderBrowser()` is set. So whether a dialog is translated depends on each caller remembering that line. The print module, a separate library the program loads on the first print command, also has to pull in the translation header just for this.

I am dropping the call and the `QtTranslation.h` include at all three sites. The wanted outcome is that the translation is already in effect before any dialog opens, probably set up once for the whole application. I still need to check that this setup exists and runs before any dialog can open. Qt translators are installed process-wide, so the lazily loaded print module should pick them up too. I also need to search for any other caller of the function, and remove it if nothing is left. The injected chooser and folder-browser paths do not change. A test should open each dialog after a normal start, without the per-site call, and confirm the Chinese text appears, including from the print module.